When an imported file has words or definitions too long for their field, the import only offers to skip those entries or cancel. Users lose whole entries because of a few extra characters. They want a third choice: shorten the too-long texts so they fit, then add them. Anything that still cannot be added should be shown again.

Today Run builds a RefusedDialog on the stack and calls exec(). It goes on only if the result is Accepted and plan.records is not empty. The dialog is being given a "cut to fit" button. That button is offered only while plan.encode.truncate is false, and it ends the dialog with RefusedDialog::kCutToFit. So in Run I need to keep the exec() result as an int, not just test it against Accepted. When it is kCutToFit, I copy plan.encode, set truncate on the copy, and call Read(file, plan.options, cut) again to rebuild the plan. Re-reading is better than editing the old records in place, because the reader already knows how to encode and to refuse. Entries can be refused for reasons other than length, and those must still be listed. If the new plan has no refused entries, I take the answer as Accepted. Otherwise I show the dialog a second time. Because truncate is now set, that second dialog cannot offer cutting again, so the loop cannot go on without end. The final check stays the same: an answer other than Accepted, or an empty records list, returns nullopt. FieldText has also moved to platform/, so the include needs updating. A test should import a word too long even in the compact form, choose cut, and check that the list is created with the shortened text.